The integration tests that start real FTP servers (vsftpd, a Python pyftpdlib script) pick a port that is free at that moment and hand it to the server later. Another process can take that port in between, so the server fails to listen and the test fails for no real reason. This is worst under parallel test runs. Server startup should reliably end up on a port that only this test holds. It should recover when a port is lost, and still give a clear log when startup truly fails.

Right now the fixture sets `const uint16_t port = closed_port()` when it is built. `start_vsftpd` and the pyftpd helper then launch the child on that port and check `proc->wait_port(port)`. Nothing holds the port between probing it and the server binding it, so a parallel test or any other process can take it. That race is the cause. Waiting longer or retrying on the same number would not fix it, because the number itself may be gone. The launch has to be a callable that takes a port, so a shared helper can try again with a fresh one. I'm using the same `start_server(proc, lease, launcher)` and `PortLease` approach that the proxy fixtures in the SSH, FTP-proxy and HTTP suites are moving to. `configured` and `ConfOfPort` serve those config-file servers. Here both launchers take the port on the command line, so a plain lambda over `p` is enough.

Since the real port is only known after startup, `port` can no longer be const. It starts as `lease.port()` and is set again from `lease.port()` after startup, whether or not startup succeeded. A comment makes clear that nothing listens there until a server has started. Every later use of `port` in client code has to come after startup. The failure message now uses `server_log()`, which copes with a null `proc` if no attempt left a child behind. Tests should pin down that both servers come up and that clients reach them on the port that was finally used.